Some data sources cut a column's name short at a period when the ODBC layer describes a result set. A column whose real name contains a dot comes back to the host as only part of that name. This is a problem because the host finds columns by name, so a cut name can name the wrong column or collide with another. For those data sources, the described column names should be the full names the table actually has. Data sources that already report whole names should not change.

Right now trc_sqldescribecol_with runs describe_column for each column and stores each driver-reported name in columns->entries, then returns the first failing code. Nothing checks whether the driver shortened a name. For a DBMS that cuts names at a period, the host gets the truncated text and never sees the real name. The fix belongs after every column is described successfully. I only do it when the DBMS type carries DBMS_NAMES_MADE_WHOLE and the run is narrow. I believe the only driver that cuts names has no wide calls, so I don't need a wide path.

I'll put the recovery logic in a separate helper, whole_column_names in whole_names.h, and not inline it here. It needs the connection's hdbc, which I get from dbconstr_of(conn), with SQL_NULL_HDBC when there's no record. It also needs the statement and the list of names as described, and it probably queries the catalog to find the full names. A new make_names_whole takes the described names (using name_length, with negatives clamped to zero) and gets back a vector of the same length. An empty entry means "leave as is", so I skip it. Otherwise I copy the name in, capped at COL_NAME_MAX, terminate it, and run take_narrow_name again so the derived name fields stay consistent. A nonzero status from that becomes the describe result. I still need to check that entries[].name has room for COL_NAME_MAX plus a terminator.

Tests should cover three cases. First, a flagged narrow DBMS with a dotted column gets the full name back. Second, unflagged or wide runs stay untouched. Third, an empty answer from the helper keeps the described name, and a long whole name is truncated at COL_NAME_MAX.